The document fixture tests have no short way to check an object's bounding extent. Every test that wants to confirm where the kernel thinks a circle, text or other object lies has to fetch the extent itself and compare four coordinates one by one. That is repetitive and easy to get wrong. I want one fixture-level check: give it an object reference and the expected lower and upper corners, and it compares them against the kernel's answer within a small tolerance. The fixture should also shed cleanup boilerplate and any helper the tests no longer use.

Today the fixture in VkDocumentFixture sets up a document in SetUp and frees it in TearDown when doc_.impl is set. It offers adders such as the circle helper and AddText, plus an Enumerate helper that collects handles through VectorEnumObjects. The Described wrapper fetches an object's description with VectorGetObject and frees it in its destructor only when the fetch returned kVkOk. None of this checks geometry. A test that wants to confirm an object's extent has to call VectorGetObjectExtent, hold two KernelPoints, and write four EXPECT_NEAR lines.

I'll put the comparison in a free inline function, ExpectBox. It takes the lo and hi points and the four expected values and checks each with a tolerance of 1e-9. That keeps it usable outside the fixture for boxes that come from other places. On top of it the fixture gets ExpectExtent(ref, x0, y0, x1, y1). It zero-initialises lo and hi, runs ASSERT_EQ on VectorGetObjectExtent returning kVkOk, and then calls ExpectBox. Using ASSERT inside a void helper is legal in gtest. A failure returns only from the helper, not from the whole test, so the corner checks are skipped when the call fails, but the rest of the test still runs. That seems acceptable, because later checks in a test are usually independent extents.

Enumerate is probably unused now, so I'll drop it rather than keep dead code in the fixture; I still need to confirm nothing calls it. I'll also shorten the conditional cleanups. Described's destructor and TearDown each become a single EXPECT_EQ that picks between the real free call and kVkOk. The result is the same: a free call whose result must be kVkOk when there is something to free, and a trivially passing check otherwise. The AddText signature only gets rewrapped, with no change in behaviour.

Tests built on this should pin down extents for the basic shapes. For a circle the box should be its centre plus or minus the radius on each axis. Text should be checked at each alignment and at a non-zero escapement, since those change the box. The 1e-9 tolerance means any expected values the kernel computes in floating point must be exact to that precision, so they should be chosen carefully. Failure paths, for example an extent query under KernelFailAllocation, would need to call VectorGetObjectExtent directly rather than go through ExpectExtent.